During a chart recording, pressing Ctrl-P shortly after typing a marker key can make both markers land on the same sample. One of the two then risks being lost or hidden. Each sample should carry at most one marker. When a typed marker already holds a sample, the pause marker should go on the next sample after it, so both stay visible in the file.

In the recording-pass tests, a Ctrl-P pause already leaves a single marker and no typed one beside it. Pausing now also means schedule restarts. A stall that leaves a due sample more than an interval late no longer catches up. It restarts the schedule and is recorded like a pause, with the marker at the sample after the gap. So a collision between a typed key and the pause marker becomes likely. It needs a test on every pass this suite parameterises.

I set the interval to 1 s and MaxSamples to 10. I replace acq_hooks::PAUSE with a hook that releases the keys, advances the virtual clock 2 s and resets TimeOfNextChartSample to now. The script holds "a" at sample 3, releases it two ticks later, and holds Command-P 35 ticks after the key. I expect both land within one interval, though that is probably tick-rate dependent and worth checking. The test asserts exactly two markers: 'a' first, then kPauseMarkerCode on the sample right after. It reports the pass name on failure. The recording code probably needs to move the pause marker forward when its sample is taken; I still need to look at where markers are placed.